Public blocks are too large for what they hold. Every public block reserves 32 slots, yet most panes list only a few units in them, because these are the units of a level whose panes are no wider than the units. A pane's blocks already chain without limit, so nothing needs a block to be large, and the unused slots waste memory on every public block. A public block should hold only a few slots. A slot should also stop keeping its unit and its free-chain link in separate fields, since a slot uses only one of them at any time.

Today the code assumes 32 public slots in several places. `chainSlots` loops from 0 to 30 and ends the chain at `slots[31]`. `planFreshLevel` counts the blocks a pane needs by rounding `publicCount` up to a multiple of 32. The constructor numbers `m_publicTemplate` in the same loop as the 32-entry data and private templates. `removeFromGrid` builds the mask of a block that was full from `kFullMask`. I plan to make the public slot count a class constant (4) and add a matching full mask. Then I'll have `chainSlots` take a reference to the array so it reads the length from the array type. It serves both 32-slot private buckets and small public blocks, so I don't want two loops or a count passed by hand. It must stop at `Count - 1` exactly.

The private template stays at 32, so its loop has to split off from the public one. If it doesn't, it writes past the public array. For a block that was full, the mask must be the public full mask. The 32-bit `kFullMask` would set bits for slots the block doesn't have. `planFreshLevel` needs to round up by the new constant. If it doesn't, it books too few blocks.

I also want to put `pGraphUnit` and `pNextFree` into a union, for both slot kinds. After that, a free slot no longer reads as null, so the tests' checks have to change. `checkFreeChain` can't require a null unit. The test that walks the blocks can't compare "unit is non-null" with the mask bit, and it should only check used slots. A public block with no free slot counts as fully used. The free-chain check should compare against a mask sized to `Count`, not 0xFFFFFFFF. The leaf-level test that expects 3 blocks for 73 units should work the count out from the constant.